Sorting a grid with a very large list, such as a million rows, asks the system for tens of megabytes of fresh working memory on every sort and hands it back afterwards. Re-sorting the same big list over and over keeps paying that cost. Repeated sorts of a grid should reuse the working memory of earlier ones, so that re-sorting is cheaper and memory use stays steady.

Today TNodeSort::Sort takes the columns, flags, collation, indexes, the deep flag and an optional TRowOrder, and probably allocates its item, row and record buffers for each call. Those buffers scale with the row count, so each sort pays for fresh pages. I want a small holder, TSortMemory, with three blocks (Items, Rows, Records), each a pointer and a size. Sort gets an optional pointer to it, defaulting to null, so existing callers keep working and a null keeps today's per-call allocation. The holder is non-copyable, because a copy would free the same blocks twice, and its destructor and Release give the blocks back through the allocation wrapper. The grid owns one next to SortedRows, and its lock means only one sort uses it at a time.

I chose this over a pool or a global cache because memory lives and dies with the grid and needs no locking of its own. In the implementation, Sort has to grow a block only when it is too small. If growing fails, it should still return false and leave the children in their order. Tests should check that repeated sorts give the same order with and without a holder, that a shrinking list reuses the bigger blocks, and that Release followed by another sort works.